In the Recover Draft list, a version of a poem that was saved on another computer or by another program looks the same as a draft of the user's own dropped edits. This covers both a version replaced by a save here and a sync tool's conflict copy. Users cannot tell which is which. The list should mark those versions, for example "One (changed elsewhere)", so the user knows what they are recovering.

Today, when keepVersionSavedElsewhere finds that the stored poem differs from what the editor held, it calls drafts_.Keep. MergeConflictCopies also uses plain Keep for the text that only a conflict copy holds. Both produce ordinary drafts. recoverDraft builds each row title inline, and the only special case is draft.deleted, which goes through the "draftofdeleted" template. Nothing is recorded that says a draft came from elsewhere, so nothing can be shown. The fix has to start in the draft file. I'll add an elsewhere flag to Draft, written as elsewhere=1 only when it is set, the same way deleted=1 is. That way existing files still read back unchanged. I'll also add a KeepElsewhere next to KeepDeleted, and both keep paths will use it.

In the window, I'll move the title choice into a small draftListTitle helper. It will use a new "draftfromelsewhere" string template. The string tables need that entry, and the test expects it to read "... (changed elsewhere)". Deleted is checked first, in case a draft ever carries both flags. I'm adding a separate flag rather than a kind enum because it fits how deleted is already stored. Tests should check three things. The outside-change test's Recover Draft row should show the elsewhere title. Every draft kept from a conflict copy should come back with elsewhere set. The flag should survive a write and a read.